Tests can leave global state behind for the tests that follow. A test that swaps in a failing file rename to exercise the all-or-none save does not get the real rename put back afterwards, and the folder where the last PDF or print-to-file went carries over too, so it changes which folder the next test is offered. Each test should start clean and be told when it left the rename swapped.

The test guard captures every process-wide seam but the rename at the start through `current()`. It reads each one by setting it to null, which returns the one it replaces, and then setting that back. At teardown it puts each seam back and adds a name to `left` for any that a test did not restore. It then resets the environment and clears QSettings. The atomic-file code now has a second seam beside the folder sync: `setRenameFile`, a plain function pointer that tests use to fail one rename. Nothing captures or restores it yet. The report view also keeps `lastPdfFolder()`, a run-wide QString reference where the next PDF or print to a file is proposed, and nothing clears it between tests.

I handle the rename seam exactly as I handle `FolderSync`, which is also a raw function pointer. I store it in `Seams`, read it with the null-and-back pair, and at teardown compare what `setRenameFile` returns against the stored one, so a test that left it changed is listed as "rename". I do not use `putBack` here, because the folder sync beside it uses the direct comparison too. I clear `lastPdfFolder()` next to `QSettings().clear()`, which means including the report view header. A test should pin down two things. A test that leaves a failing rename in place is reported and gets the real rename back. After a test that writes a PDF, the next test sees an empty folder and so is offered the Reports folder.